The random-document round-trip check reports false mismatches. The helper that predicts what a document looks like after it is read back sometimes keeps blanks that the reader really drops. Blanks at a line edge inside an emphasised span survive the prediction. So do blanks in text that a blank-only run at the edge hid. Trailing blanks in link text just before a line break survive as well. The prediction should match the reader in all these cases, so that round-trip failures point to real bugs and not to a wrong expected value.

Today ReaderNormalize does its work in one order. It turns control characters other than tab into spaces in text and image runs and calls Normalize. It then makes one pass that strips leading blanks at a line start and trailing blanks at a line end, but only from text runs that are neither code nor links. It calls Normalize again and calls TrimStyleEdges last. That order is wrong in two ways. TrimStyleEdges moves blanks out of an emphasis run into plain text next to it. If that plain text sits at a line edge, the blanks stay there, because the edge trim has already run. Also, a single pass cannot follow a line edge inward. When a run is all blanks it becomes empty, and Normalize drops it. The run behind it is now at the line edge, but nothing trims it.

My plan has three steps. I call TrimStyleEdges first. I move the edge trim into its own routine. Then I loop: trim line edges, call Normalize, and stop once the run count stops changing. I could instead make the trimming routine walk across empty runs by itself. But Normalize already drops empty runs and merges neighbours of the same format, so leaning on it keeps the trim simple. The loop ends because Normalize only ever keeps or lowers the count. A trim that shortens a run without emptying it exposes nothing new, so stopping on an unchanged count is enough. I also pull out a small predicate for "plain edge text": a text run with no code style and no URL.

The rule itself also changes in one place. Before a break, the reader drops trailing blanks from any text except code, and that includes link text. At the start of a line, and at the end of the last line, link text still keeps its blanks. So I track beforeBreak apart from lineEnd. Trailing blanks go when the run is plain text at a line end, or when it is non-code text right before a break. Code runs are never trimmed. The comment on ReaderNormalize should spell this out, together with why the style edges come first.

A test should pin down several cases. An emphasised run with blanks at its edge, placed at the start or end of a line. A blank-only plain run at a line start followed by more plain text. A link whose text ends in blanks just before a break, set against the same link at the end of the document. Code at a line edge, which must keep its blanks. Beyond these fixed cases, the random round-trip should stop flagging these patterns. I should still check that the reader really trims link text before a break; the new rule probably mirrors it, but I need to confirm.